Several C++ files, including the record store tests, the store source and the to-list format code, do not follow the project's formatting style. They have over-long lines, a field initializer list with two entries packed on one line, and ragged hand-aligned tables of test rows. I want them brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test file, the People layout puts "P:NAME" and "P:GROUP" on one line and "P:FLAG" on the next, which does not match the formatter's one-entry-per-line breaking for that braced list. The rows vector in EveryKeyReadsInItsOrderBothWays is hand-wrapped three to a line, and the formatter would align it as two Person entries per line, hung off the opening brace. The store source has lines past the column limit: the one-line Integer accessor, the unique-constraint return in ErrorOf, the column string built in CreateSchema, and KeyOrder's ordering clause; the sqlite3_open_v2 call and the width error in CheckRow are wrapped differently from what the formatter produces. The ToRow initializer in the format code is also wrapped differently from what the formatter produces.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what a format check expects. Only whitespace and line breaks change. The test data order, which the test relies on for stable insertion-order checks, stays identical, as do all SQL strings and error messages. The existing tests should pass unchanged. A formatter dry run in check mode should then report nothing for these files.